As-run records mangle clip names today. In the Sony format, any letter beyond Latin-1 turns into "?", so Café 中 reads as "Caf\xe9 ?". The 8- and 16-character name fields can also end partway through a character. In CHAMP lines, a name with a comma or a quote shifts every later field. In the base format, a name with a tab or line break can split the record, and blanks the operator put at either end are dropped. Every as-run format should carry the name whole, kept on one line and in its own field, without breaking the layout.

Right now `genasrun` builds the name fields with `padded`. It appends blanks and cuts with `QString::left`, so the width counts UTF-16 code units, not what a reader sees as characters. The Sony path then passes each field through `oneByteEach`, which is `toLatin1`. That keeps the 64-byte record intact, but any character outside Latin-1 becomes "?". The CHAMP line inserts both the raw name and the 8-wide name with no quoting. The base line runs the name through `trimBlanks` and puts it between tabs as it is. A tab, carriage return or line feed in a file name goes straight into the record.

For the line-breaking part, I want the clip named the same way the relay names it. The schedule chooser's load notice already stops cleaning tabs and line breaks by hand and goes through the relay's line builder. So I normalise the name once, through the relay's field helper, at the top of `genasrun`, and every format uses that. This probably maps the same control characters to spaces. Because the relay keeps blanks at the ends, the base record keeps them too, and `trimBlanks` goes away. That is a visible change: "  Promo  " now stays padded in the base line, and the base test has to expect it.

The Sony fields are fixed byte widths: 8, 8 and 16, and the record must stay 64 bytes. Moving to UTF-8 means the width has to count bytes. A multi-byte character that would overflow the field must be left out whole, not cut, and the gap filled with blanks, which cost one byte each. CHAMP is plain text, so there the 8 should keep counting characters. One helper can serve both, given a cost function: one per character, or the UTF-8 size of that character. I walk grapheme boundaries with `QTextBoundaryFinder`, not code units, so a letter with its combining accents, a surrogate pair or an emoji sequence is never split. The loop runs while the next boundary lies past the last accepted end. That also ends cleanly when the finder reports no further boundary.

There are edge cases. A single grapheme wider than the whole field, such as a long emoji sequence over 8 bytes, gives a field of blanks. That is acceptable, since the layout holds. The channel byte and the error tail are left as they are. In CHAMP I quote any field that contains a comma or a double quote, doubling the quotes inside, and apply this to both the full name and the fitted 8-wide name. The quoting happens after fitting, so a quoted field can run past 8 characters. The width belongs to the name, not to its quoting, and a reader splitting the line still finds the name whole.

I keep the CHAMP and base records encoded with `toUtf8` as before. The Sony name fields are now fitted strings converted with `toUtf8`, and the byte cost function guarantees their exact lengths.

Tests should pin down the following. A Sony record with "Café 中中" is still 64 bytes. Its 8-byte field is "Caf", then é as C3 A9, then three blanks: the space fits but the first 中, at three bytes, does not. Its 16-byte field holds "Café 中中" in UTF-8 followed by four blanks. The existing CHAMP expectation with "A Very L" must not change. The base line must keep the surrounding blanks. A CHAMP case with a comma or quote in the name would be worth adding.